When a drawing is converted with dimensions written as DIMENSION entities, the dimension's own text still carries the raw control codes and macros, for example "30^d5". A CAD program that rebuilds the dimension from its points shows those codes. The DIMENSION should keep only the shown characters ("305"), and its block layout should stay as it is.

At the moment AddDim stores r.str as it arrives, only cut to width. The expanded layout already goes into the dimension's block, so the block looks right, but the DIMENSION entity's group 1 string keeps the codes. Any viewer that regenerates the dimension then shows "30^d5". I can't feed this string through the block layout path, because group 1 holds plain text and has no place for raised or lowered pieces. So I want a plain-text reduction that walks the scanned elements and keeps the ordinary, raised, lowered, centred and overlaid characters in their order. It drops the codes, the colour digits and the trailing reserve. Literal mode should still show the code. Macros resolve first, using the layer group, and each step runs only when the matching expansion option is on.

Most of the coverage belongs in control-code unit tests, with one case per code kind, plus a trailing "^3" and a dangling "^u". In this expansion test I pin down that the DIMENSION's own text reads "305" in every version. I also confirm that no top-level TEXT appears and that the block layout stays as before.